The platform and test sources are formatted inconsistently. Some lines run past the intended width, some single-line if statements put the return on the same line, include groups are ordered arbitrarily, and namespace-closing comments and access specifiers use mixed spacing. We want one consistent, tool-enforced style across these files so diffs stay readable and reviews stop arguing about layout.

The shell-folder code currently packs guarded early returns onto one line, such as the XDG_DATA_HOME check in XdgDataHome and the CreateKey and QueryValue checks in ShellFolder. It keeps a blank line between the QStandardPaths include and the standard headers, and closes the anonymous namespace with two spaces before the comment. Behaviour is fine. The style just doesn't match what the project's formatter produces, and the registry sources and the registry and settings tests show the same drift. So this is a whitespace-only pass: run the formatter over the affected files rather than hand-edit them.

Running the formatter means if bodies go on their own line, long expressions wrap at the column limit, and includes are regrouped and sorted, with angle-bracket headers in one block apart from quoted ones. The closing comment becomes "} // namespace", and access specifiers like protected: lose their indent. I need to check that no include reorder changes meaning, since headers now sort together. No logic, string literal or condition may change. The existing tests should pass unchanged and serve as the check, and no new test is needed.